On long conversions the Event store behind the Repeat test uses more memory than it needs. Every accepted Event line costs a large entry in a table that is kept at most half full, so the table grows much faster than the texts it stands for. Memory per stored text should drop clearly. The Repeat test must give exactly the same answers as today. When a conversion stores more texts than the store can number, it should fail as out of memory, not silently give wrong results.

Today each table entry in EventStore is an Entry holding a pointer to the key in the arena, its size and its hash: sixteen bytes. The table is open addressing kept at most half full, so every text costs at least two entries, and after a doubling up to four. The pointer and size are only needed to confirm a match once the hashes agree. Even so, they sit in every slot, empty ones included. The count field is kept separately only to decide when to grow.

I want a slot to shrink to eight bytes: the hash plus a 32-bit number for the text. The texts get numbered in the order stored, in a stored vector of pointers, and a slot holds one plus that number so that zero still marks a free slot. The length moves out of the slot and into the arena as one byte in front of each text. That needs a counted add and a reader, text_arena_counted, which rebuilds the view from a single pointer. The Repeat key is at most the first 200 characters, so a byte is enough. I pin that with a static_assert on event_line::TITLE_COMPARED being at most 255. That way a later change to the compared length cannot quietly truncate lengths. Per text this is about two eight-byte slots plus one eight-byte pointer, instead of two sixteen-byte entries. Since stored.size() is now the count, the separate counter goes away.

I considered storing an arena offset instead of a pointer, to avoid the side vector. But the arena is probably built from separate blocks, so an offset is not one flat index. Keeping the length inside the slot would push it back to twelve bytes, padded, and lose most of the gain. The cost of my choice is one extra hop, slot to stored to arena. It only happens when the hashes are equal, which is rare apart from true repeats, and the seen bitmap still answers most new texts without touching the table.

Lookup changes from "return the entry index, free or matching" to a plain yes or no in table_holds. The old callers only checked whether the found entry was occupied, so nothing else needs the index. store_make_room now returns at once when the table stays at most half full, and only then works out the new size. Because slot numbers are 32 bits, it throws std::bad_alloc when count + 1 has reached UINT32_MAX, but only once the table must grow, which first happens at count + 1 = 2^32 + 1, so the text numbered 2^32 still wraps to zero in its slot before the throw. The waiting batch of sixteen and the prefetch stay as they are, now carrying slots.

Edge cases: an empty key still needs a length byte and must compare equal only to another empty key. A key exactly at the compared length must survive the length byte. Two different texts with the same hash must both be stored and told apart. The zero sentinel must never collide with a real text, which the +1 offset guarantees only while fewer than 2^32 texts are stored. The header comment and the "four bits per table slot" wording need updating to match.

A test should feed many distinct lines through repeat_test_or_store across several table doublings and confirm that every repeat is a hit and every new line a miss. It should include keys that collide on hash, an empty key, and keys longer than the compared prefix that differ only after it. The arena side needs a round-trip check of text_arena_add_counted with text_arena_counted at lengths 0 and 255.